Several test sources, and at least one source file, no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and brace lists are packed onto a few wide lines, and the quoted includes are out of sorted order because "testsupport.h" comes first. Running the formatter over these files therefore produces a pile of unrelated churn that gets mixed into real changes and makes reviews noisy. I want these files to be exactly what the formatter produces, so that running it again changes nothing, with no change in behaviour.

The type-register test file has the same problems as its siblings. The include block opens with "testsupport.h" and then lists the customers and shell headers. The include sorting treats all of these quoted includes as one block, so it wants "testsupport.h" after "shell/frmMain.h". Several QCOMPARE calls, prog.exec calls and an HTML concatenation also run past the column limit or are wrapped by hand in a way the formatter would not choose. The other test files have the same two faults and frmEditAnagrafica's Form_Load query string runs past the column limit, so I am fixing them together in one pass.

The root cause is that these files were written or edited without the formatter being run, so nothing here is a logic problem. I will apply the formatter's output as it stands rather than hand-tune the wrapping. Any manual layout I chose would just be rewritten by the next formatter run, and that is the exact churn I want to get rid of. For the long prog.exec SQL strings, the formatter breaks after the opening parenthesis and indents the adjacent literals on their own lines. It does not split literals differently, so the concatenated SQL text stays byte-for-byte the same. The QCOMPARE calls get their expected value moved onto a continuation line aligned under the first argument.

The part that needs real care is string content. Many of these lines build SQL or expected HTML from adjacent literals and `+` chains, such as the INSERT with 'Socio d''onore' followed by the stamp, the UPDATE with two spaces before DateTimeLastUpdated, and the table rows with escaped &lt;vip&gt;. I will check every rewrapped literal so that each space, doubled quote and trailing blank at a fragment boundary survives unchanged. Those strings are compared exactly against writes() and html(), so one lost space would break a test. In frmEditAnagrafica the long field list is split into two adjacent literals, and the break has to fall on ", " so that the resulting SELECT stays identical.

Moving "testsupport.h" from first to last include is the one change that could affect compilation. If one of the customers or shell headers only compiled because testsupport.h had already pulled something in, it would now fail. Those are probably self-contained project headers, but I need to confirm it by building every test target, not assume it.

Nothing else needs to change. The test names, the assertions and the setup data all stay the same. This includes the big keys such as 5000000000 and 40000, the kLinked message and the printout expectations. The reformat touches only whitespace, line breaks and include order.

To verify, I will rerun the whole suite and expect the same results as before. In particular, the tests that compare exact SQL via writes() and exact HTML via web->html() must still pass, because they are what would catch a literal that changed during wrapping. I will also run the formatter once more over all the touched files and expect it to produce no further edits. That confirms the files are now stable under the project's rules, which is the whole point of the task.